The view and record tests no longer build cleanly against the model factories. Many call sites hand a bare brace list straight to a model's `initWithDictionary` (shops, goods, categories, series, classes, banners). The compiler now probably cannot resolve those calls, most likely because the factory no longer takes exactly one JSON argument. The tests should compile again and keep checking the same behaviour. No assertion should be weakened, and none should depend on how a record stores its fields internally.

Today most tests build their input dictionary inline, as in `ShopModel::initWithDictionary({{"shop_isvip", kind}, ...})`. That only works while the parameter is exactly a `json`, because the brace list then converts implicitly through json's initializer-list constructor. Once the factory is overloaded or templated, probably as part of the models' field rework, a braced list no longer deduces or picks an overload, and every such call fails. I could add an initializer-list overload to each model, but that would copy the same shim into every record type. Instead I will write `json{...}` at each call site. That keeps the factory's signature honest and is a small change. I need to check that wrapping keeps the meaning. Each inner pair still has a string first element, so the outer value stays an object. Nested values like `cat_ids` or `goods_list` stay arrays. The category grid already chooses `json("007")` or `json(i)` explicitly. The same wrap goes into the series panel, goods tiles, shop page, goods address and catalog record tests.

The favourite-shops test asserts `shop_id.is_string()` on the surviving record. That reaches into the field as raw json, which probably no longer holds. I will take the shared pointer at index 2 (the shop whose id is sent as text) before posting "12". The test should then pin that exactly that record now sits at index 1, which shows that only the first match is dropped.